When a modem only echoes back what we send it, an SMS submission can be reported as accepted. The echo is mistaken for a real answer. A device that never truly answers should be reported as a connection error for both PDU and text sends, and no message should count as sent.

Today submitStep keeps m_sLastResponse, untrimmed, as promptAnswer after waiting for the prompt. If the final read for OK fails, it uses the trimmed response as the answer, and if that answer is empty it calls Check_Connection_For_Read and reads again. The "no answer from the device" branch only fires when both the answer and promptAnswer are empty. An echoing device returns our own AT+CMGS line, the payload with its Ctrl-Z, and the "AT" connection probe. So these strings are never empty, and the device looks like it responded. Probably the other checks then take it as a success.

Reading the echo from the device, or relying on ATE0, would not hold, so I'll filter instead. I'll split each answer into lines, strip the Ctrl-Z and trim each line, and drop any line that equals a line we sent: the command, the payload, and "AT". Whatever is left is the answer. Real replies such as +CMS ERROR or +CMGS survive the filter. I'll also apply it to the read that follows the connection check. The test uses a virtual modem with echoOnly set and sends through both Send_PDU_SMS and Send_Text_SMS. It expects false with "Device Connection Error!" each time, and it expects the modem's received() list to be empty.